Casting always looks for the GOGO MP3 encoder under one fixed library name, so users who keep it elsewhere or under another name cannot use it. The library name or path should be settable in the casting settings and kept across restarts. When it cannot be used, casting falls back to LAME and the log should say why.

In main the settings owners are wired up one by one through SettingsOwnerHooks. The proxy hook forwards the loaded value to SetHttpProxy, and the selector rect goes to SelectorSetWindowRect. There is nothing for the encoder library. The settings side is getting an ExtraSettings value, gogoLibrary, because the fixed-size record has no room left. That value is loaded from a file beside the record and is handed to an applyGogoLibrary hook whenever it is loaded or stored by OK on the settings sheet. Nothing consumes that hook yet, so the chosen library would never reach the encoder.

The fix here is to include broadcast/gogo_encoder.h and set applyGogoLibrary to a lambda that calls SetGogoLibraryName. This matches the proxy hook, so the settings code stays free of any broadcast dependency. The hook has to be installed before settings are loaded, like the other hooks, so the loaded name is applied. The tests cover the sheet, the load and save round trip and the logged fallback. A check that the name reaches the encoder at startup would still be worth adding.